JPEG files that lack only the final two-byte end-of-image marker are refused today: decodePicture gives a null image and no size. Some writers and interrupted uploads produce such files even though every pixel is present, and browsers show them whole. They should decode to the full picture, with the right reported size, at full size and as a thumbnail, for both baseline and progressive JPEGs. Truly truncated files, including a progressive file that stops between scans, should still be refused, so users never get a blurred or partial picture.

At present decodePicture treats any JPEG that does not end cleanly as damaged. That matches the DamagedPicture tests, where a truncated file gives no picture and no size. But a file that is missing only the trailing FF D9 is not really damaged: the entropy-coded data for every scan is complete. The decoder most likely reports the early end of data as a warning or a corrupt-data error, and our strictness turns that into a refusal. The fix is to treat "all scans complete, only EOI missing" as success, and to keep refusing everything else.

I do not want to accept any incomplete JPEG. Without extra checks a progressive file that ends between scans decodes to a plausible but coarse image, and libjpeg-style decoders fill a cut-off baseline file with grey. So simply ignoring the truncation warning is wrong. A narrower way is to append the missing end marker when the data ends right after complete scan data, or to check that the decoder finished its last scan, and then decode with the same strictness as before. The edge case that matters is a progressive stream cut just before an SOS marker. Every byte there is sound, yet scans are missing, so it must stay null. Thumbnail decoding at a size request goes through a scaled path and needs the same tolerance.

The test builds a progressive copy of the baseline fixture with QImageWriter, checks that it has an SOF2 marker, and then, for both files, drops the last two bytes. It expects a non-null picture, a real size of 300×200, pixels matching the intact decode at the centre and at the bottom-right corner, and a non-null thumbnail. It also expects null for a file cut to two thirds, and null for the progressive file cut right before its last SOS.